Transfer bills need to carry any text and any price the columns can hold. That means goods names, units and remarks with apostrophes and Chinese characters, batch numbers and batch document numbers containing quotes, an auditor's name with a quote, and prices that use every digit the money column keeps. Saving, auditing and un-auditing such a line should store and move it exactly. The texts must come back as typed, the batch rows must be found and created under the quoted keys, and stock quantities and amounts must balance to the cent. Today nothing covers this end to end.

The saving and stock movement code builds its statements by splicing values into the text. LineSaving wraps every key and text in SqlText, for example in HeaderExists, BillStillOpen, LineExists and LockSerialCounter. StockMovement does the same in ReadMoneyOnly, KeepsPlaces and BatchKey, and passes numbers through N, which is SqlNumber. That leaves correctness in the hands of the literal helpers. Every apostrophe has to be doubled at every call site, and every double has to be printed with all of its digits. A batch key like "23'04批" or a price like 123456789.1234 is where a missed spot or a short number format would surface: a batch row not found, a line stored with a cut-off remark, or an amount off in the last cent.

I am moving these statements to bound values. The text then carries only "?" marks, and the values travel beside it as BoundText and the numeric and date parameters. BatchKey becomes a fixed clause, " where hh=? and stockid =? and ph=? and dh=?", with the values supplied alongside, and HasRow takes those values too. FirstValue gives way to FirstBoundValue. The other route the code suggests is to keep the literals and harden SqlText and SqlNumber. But every number would still be rendered as text and parsed back by the server, and every new statement would still depend on someone remembering the helper. Binding removes both concerns at once.

Binding has a few edge cases. Column names cannot be bound. The transfer copies phk columns that it reads from the table's own definition, so I only let names through that are plain identifiers: letters, digits and underscore, not starting with a digit. The bill date is bound as a date when the editor's "YYYY-MM-DD" text parses. Otherwise it goes as the text itself, so the server judges odd input as it did before. The batch list on the editor side needs a bound form as well. It should list exactly what the quoted statement lists, including for a goods number with a quote, and that gets its own test.

The test here inserts a phk row whose ph and dh contain quotes and Chinese. It saves a transfer line from warehouse 05 to 03 with a remark full of quotes, a semicolon and a comment marker, a goods name and a unit containing apostrophes, and a price of 123456789.1234 on a quantity of 2.5. It reads the stored line back through a bound select joined to the header, keyed on the quoted ph and pcdh. It expects exactly one row. The remark, name and unit must match, the price must be 123456789.1234, the amount 308641972.81 and the quantity 2.5, and the header's bz must equal the remark.

Next it audits with the auditor "王'五" and checks that shry holds that name. The stock figures must differ from the snapshot exactly as follows. Batch quantity moves by 2.5 out of 05 and into 03 under the quoted key. The sjsl, sjje and sjlsje balances move by 2.5, 308641972.81 and 37.5 in opposite directions for the two warehouses. FigureDifferences must come back empty.

Finally it un-audits. Every figure from before the audit must come back equal. The receiving batch row in 03, which the audit created under the quoted key, must read 0 afterwards. That check confirms the reversal finds the row by its key, so the movement is actually undone and does not merely sum to the right total. The test file needs the bound-values header for the select.